Tests that run the suite or the uninstall finish schedule deletions at restart, such as the lock file and leftovers of the cache folder. These deletions stay in the Wine prefix's PendingFileRenameOperations and pile up for every later test and run. Each such test should leave that registry value exactly as it found it. The comment on RunAndWait should also say what a host program returns.

Several fixtures (Suite, RunTest, SetupHelperTest) run code that calls MoveFileEx with DELAY_UNTIL_REBOOT. Nothing restores the Session Manager's PendingFileRenameOperations afterwards, so the prefix collects entries across tests. I want an RAII guard in the test support header. It reads the value's type and bytes on construction. On destruction it writes them back exactly, or deletes the value if there was none. Cleaning only the entries a test added would mean parsing the multi-string and matching paths, which is fragile. A full snapshot is simpler and exact.

If the read fails with anything other than ERROR_FILE_NOT_FOUND, the guard reports a failure and leaves the value alone, and saved() tells callers this. It is non-copyable, because two restores would clash. In each fixture it is declared first, so it is destroyed last, after the key guard and temp dir have done their own scheduling. A test should check that a scheduled delay-until-reboot entry is gone afterwards, and that a value that did not exist stays absent. I am also rewording the RunAndWait comment: a host program like Z:\bin\ln returns -1 at once because Wine gives no handle to wait on.